The tests that read data files build their paths at runtime by wrapping the source-directory macro in a std::string and appending the relative part. The data paths should be fixed at compile time, written the same simple way in every test, and still find the same files.

Today both the huge-frame MP4 test and the ImageMagick reference test create a std::string from RORUD_SOURCE_DIR and then append a literal suffix. This only works because operator+ receives a std::string on the left. If RORUD_SOURCE_DIR expands to a quoted string literal, I can place it next to the suffix and let the compiler join the two into one literal. The resulting std::string holds the same text, so file.c_str() and dir + c.name behave as they do now. I'm not introducing a helper function or a constexpr constant. The macro already provides the root, and literal joining keeps each call site to one line.

The key assumption is how the macro is defined. I still need to check the build definition and confirm that RORUD_SOURCE_DIR carries its own quotes. If it is a bare token, joining the literals stops compiling. Any other test that uses the older wrapping form should be converted too, so the pattern stays uniform. No new test is needed. The existing tests should still open huge_frame.mp4 and the image reference files, which confirms the paths resolve exactly as before.